The function-local static table of logo art returned by LogoArts() is named like an ordinary local variable, which breaks the project's naming convention for constants with static storage. Rename it so it reads as a constant, with no change in behaviour.

LogoArts() builds a function-local static const std::vector<LogoArt> called logos, filled once with the five entries SLEEPY, INTEREST, ACROBAT, JOY and BIKKURI, and returns a reference to it. Because it is a static constant, the usual style (and probably the project's linter) expects a k-prefixed name. I'm renaming it to kLogos and updating the return statement. The data, the order of the entries and the returned reference all stay the same.

I'm not turning it into a namespace-scope constant in the anonymous namespace above. The function-local static avoids static-initialization-order problems for a non-trivial vector, so I keep it. The name is local to this function, so no other code should need to change. Other files may get similar renames in the same pass. A new test isn't needed; the existing tests that draw logos through DrawLogo should still pass unchanged.